The dialog template file and the control declarations header are laid out inconsistently with the project's formatting rules. One control spec is wrapped over two lines even though it fits on one. The main dialog template is split one argument per line, while its neighbours are not. The three small accessor functions are written on single lines. Comment columns in the enums are misaligned. The goal is for both files to match what the project's code formatter produces, so that later edits show only real changes and reviews are not cluttered by layout churn. Behaviour must stay exactly the same.

This change is purely about layout. The data does not change. kMainControls lists its ControlSpec entries one per line, but the kInputPath edit spec wraps its style flags (kBorder | kAutoHScroll | kTabStop) onto a second line. kMain puts each constructor argument on its own line, while kViewer uses a compact form after a line break. kAbout is packed the same way as kViewer. MainTemplate, ViewerTemplate and AboutTemplate are one-line bodies. None of this is wrong, but it is not what the formatter emits, so every later run of the formatter would touch these lines anyway.

I'm reshaping the code to the formatter's output and not choosing a style by hand. Tidying only the obvious outlier, the kMain one-per-line block, would leave the other spots to drift again. So the kInputPath spec joins onto one line. kMain collapses to a break after the brace followed by one packed line. kAbout keeps its first arguments on the opening line and wraps only kAboutControls under the brace. The accessors get multi-line bodies. The formatter's short-function setting probably does not allow single-line function bodies. In the companion header, the trailing comments on ControlKind and ControlStyle are realigned to whatever column the formatter chooses for each run of entries.

There are no edge cases in behaviour. Every identifier, string literal ("Tessary -  File Convert Utility" keeps its double space), number and flag stays as it is, and so does the order of the entries. The one thing to check is that no string or number shifts while the lines are rejoined. No new test is needed. The existing template tests, if any, should pass unchanged, and a formatter check over the tree would confirm nothing else is left unformatted.